The float fields of the solution and heat-flux files (the header's change and divergence values, each colour's lowest and highest temperature, its flows in and out, and each face's heat-flux density) can be written with digits that do not fit a float. A value under the float's smallest normal size, such as 1e-45 or 1.80176e-98, probably makes the reader refuse the whole file, so a finished calculation cannot be shown or reused. Every such field should be written so that it reads back: values a float holds keep their written digits, tinier ones read back as 0, and no line is refused.

Today PutSolutionHeader, PutColourExtremes, PutColourFlows and PutFluxLine format their float-valued fields with FormatShortG, the double formatter. A double that is tiny, such as 1.80176e-98 or a subnormal like 1e-45, therefore reaches the file with its full exponent. The reader treats these fields as floats, so such a line is probably refused and the whole file with it. The writer and the reader disagree on the range of the same field.

I could make the reader more lenient and flush out-of-range text to zero when parsing. But the file is the contract, and other readers of it would still see digits no float can hold. FormatShortGFloat already exists, and an earlier test shows it turns 1.80176e-98 into "0". Switching these four writers to it makes what is written match what is read. Grid temperatures stay on PutGridTemperature, which I leave unchanged. A value such as -3.4e38 read back there compares exactly with the double written.

The other end of the range matters as well. 3.4028234e38 formats to six significant digits and should read back close to FLT_MAX, so that comparison needs EXPECT_FLOAT_EQ against 3.40282e38 rather than exact equality. A value beyond the float range cannot be written sensibly at all. So the calculation side needs its own guard: compute the face fluxes first, stop the run when a density is not finite as a float, and only then write the flux file. When reading a solution file, a temperature beyond the float range should also be refused as a start vector. Those changes belong to the calc layer, and I want a model-level test for them as well.

At the kernel level, the new test writes a solution file with header values 3.4e38, 1e-45 and 1e-40, colour extremes at -FLT_MAX and 1e-39, and flows at FLT_MAX and 1.5e-44. It then asserts that the file reads with status Read, that the large values come back, and that the subnormals come back as 0. A flux file with -3.4e38 and 1.80176e-98 must yield two records, with the second flow equal to 0.